When an extract path returns nothing, users have no way to find out why. A bracket the path parser silently ignores, a step that matches nothing, or a wrong predicate all look the same: an empty result. We want a SQL table function, explainPath(document, path), that is registered for varchar, CLOB-locator and file documents. It should return rows describing what the path actually found or ignored, with the line, column, found path and a detail for each.

The registration list is built by numbering statements in order. The extract functions come first, then validate, then validateschema. The validation report table functions currently take statements 143 to 151, and the comment says they were appended so that every earlier number keeps its statement. The header already defines KEL_EXPLAIN_FUNCTIONS with three rows (Varchar, Clob, File) and KEL_EXPLAIN_COLUMNS. So here I need a kExplains array built with the same KEL_VALIDATE_ROW macro, since the row shape is identical: Source, SqlParameter, Specific, Entry. Then a loop that emits explainPath with a varchar(256) path and a table(...) return built from KEL_EXPLAIN_COLUMNS, using kTableClauses rather than kScalarClauses because it is a table function.

Placement is the real decision. The header says explainPath belongs in the first enablement list at 143 to 145, so I emit it right after validateschema. That shifts the report functions to 146 to 154, and the comment has to say so. Appending at the very end would keep the report numbers fixed. It would also put explainPath out of the order the header documents, and the kelregister text and entry generator follow those header rows. A test should check that statement 143 is explainPath over XMLVarchar with specific ExplainVarchar, that 145 is ExplainFile, that 146 is the first validateReport, and that the total count grows by exactly three. Anything that hardcodes report statement numbers probably still needs a look.